Today each player in the application sets up sound for itself, and the audio device is opened while the program starts, before the main window appears. The effects and the music should share one sound service running on its own thread, opened only after the first frame is on screen. Tests and embedders should be able to choose which sound module file is loaded. A missing sound device should be reported once, in the player's language, and then the music should be turned off.

Right now the constructor builds EffectPlayer straight from the wave list, together with a lambda for SoundOn, and builds TMediaPlayer with no arguments. Each one reaches the audio device separately, and that happens during construction, before the window exists. I want one AudioService, owned by PlendorApp in a unique_ptr. It takes the waves and the module path. The path defaults to programDir plus the service's module name, and an optional third constructor argument overrides it so the app test can pass its own build's module. EffectPlayer then receives the service and the effect count. TMediaPlayer receives the service and a language getter, so it can word a device error properly.

I don't want to start the thread inside the constructor. Instead I install an eventFilter on the main box. On its first Paint it removes itself and posts a zero-delay singleShot, which calls start with SoundOn || MusicOn. That way the device is opened at once only when something will actually sound. In the destructor, midi_ has to be released before sound_ so its last requests still reach the thread. A test should show that with no device, the message appears once, MusicOn is stored as off, and the next start stays silent.